Today the gain tool only takes the volume as a whole percentage from 0 to 1000, or picks the percentage that maximises the peak. People who think in decibels cannot ask for "-6 dB" or "bring the peak to -1 dBFS" without converting by hand and losing precision to rounding. I want two new choices, `--gain-db` (up to +20 dB) and `--peak-db` (0 dBFS or below), for writing files and for `--play`. Only one gain choice may be given at a time. Any samples the gain clips should be reported, and the help text should describe all of this.

Right now `Options` holds an `std::optional<int> percent`. `RunGain` passes it to `GainFileInPieces`, which returns the percentage used, and prints it as "N%". The loudness path calls `GainFileByFactor` and formats "%+.2f dB" itself. `RunPlay` also takes the optional percent. So the only gain a user can name is an integer percentage. Decibels exist only as a loudness target and a true-peak ceiling, both parsed by `ParseDecibels`. That function is fixed to -70..0 and `chars_format::fixed`.

The shared gain code now describes a choice as a `GainChoice`: proposed, percent, decibels, or peak decibels. It returns a `GainOutcome` holding the factor, the optional percentage and a count of clipped samples. I'll carry one `std::optional<GainChoice> gain` in `Options` in place of `percent`. `--percent`, `--gain-db` and `--peak-db` all fill it. Only one may be given, and any second one, even a repeated `--percent`, is a usage error. Before, a repeated `--percent` simply overwrote the first, so this is a small tightening. The old checks against `--propose`/`--analyze` and against `--loudness` now test `gain` instead, and their messages list all three options. When nothing is given, `value_or(GainChoice())` falls back to the proposed kind. That keeps the current "maximise the peak" default for both writing and `--play`.

`ParseDecibels` becomes a general bounded parser that takes `least` and `most`. `--loudness` and `--true-peak-db` keep -70..0 by passing `kMinDecibels` and `kMaxDecibels`. `--gain-db` runs from the lowest finite double up to 20, since 1000 % is +20 dB and that matches the percentage limit. `--peak-db` runs from the lowest finite double up to 0. I'm dropping `chars_format::fixed` so a form like "1e-1" reads too. `from_chars` still reads the same in every locale, unlike `strtod`. Stripping a leading '+' could let "+-6" through, so I reject a '-' right after the '+'. Infinity and NaN fail the `value >= least && value <= most` comparison, so the bound check still keeps them out. That is why the lower bound is `numeric_limits<double>::lowest()` and not negative infinity.

`GainToLoudness` no longer needs its own write path. It hands `GainFile` a decibel choice built from the computed gain and returns the `GainOutcome`. The loop in `RunGain` then treats both paths alike: it prints `GainText(*outcome)` in the result line. It also calls `ClipNotice` through the reporter when `clippedSamples > 0`, which matters now that `--gain-db` can boost by up to +20 dB. `RunPlay` takes the choice and asks `ChooseGain`, reading the peak only when `NeedsPeak` says so. It scales by `gain.factor` and prints `GainText` too. I still need to check that `MakePlayCopy` accepts a factor, and that `GainText` and `ClipNotice` are declared where both files can reach them. `ParseArguments` also needs the new includes.

There are edge cases on the peak side. `PeakTargetFactor` gives 0 for a silent file and caps the factor at that of `kMaxGainPercent`, the same as the proposal. So `--peak-db` on a very quiet file stops at +20 dB instead of exploding. A very negative `--gain-db` just gives a factor near zero, which is harmless.

Tests should check the parser. They should accept "-6", "+0.5", "1e-1" and exactly "20" for `--gain-db`, and exactly "0" for `--peak-db`. They should reject "+-6", "20.5", "0.1" for `--peak-db`, "inf", "nan" and empty values. Two gain options together should fail, as should a gain option with `--loudness`, `--propose` or `--analyze`. On the output side, a test should check that a no-option run still proposes a whole percentage. `--peak-db -1` should land the peak at -1 dBFS unless the 1000 % cap applies. A boost that clips should produce the clip notice and a nonzero count.